The point-tour dialog shows awkward confirmations like "Add preset succeed", "Delete preset succeed" and "Clear preset succeed" after preset actions. These should read as natural English, consistent with the user-facing messages being tidied elsewhere in the client, so operators see polished feedback.

Today CPointTourDialog emits cruiseControl with codes 19, 20 or 21 and then calls FancyMessageBox::showMessage with a tr() string built on the broken "X preset succeed" pattern. I am changing only the source text of those three messages. Add becomes "Preset added.", remove becomes "Preset deleted.", and clear becomes "Presets cleared." I use the plural for clear because it empties every preset on the cruise. The stay-time rule stays as it is: the add only goes ahead when stay is at least kMinStayTime. Its error text "Stay time must be more than 5 seconds" also stays, because the test still expects it word for word.

Since these are tr() source strings, any existing translation files keyed on the old text will probably stop matching and need updating. That needs a look. The page test that clicks m_btnAdd compares the tip text exactly, so its expectation must change to "Preset added.". It should also keep checking that a stay time of 4 still gives the unchanged stay-time message.